When a number box holds text that is not one whole number, such as "1,5", "5O0", "1 5", "abc" or an empty box, the program quietly uses whatever number the text begins with, or refuses it for the wrong reason. A set is then plotted, printed or saved with a value the user never meant. The load should instead stop with a message naming the box and the exact text, and the curve number for a set's box. Nothing should be read, drawn or written, and the box should keep what was typed. Blanks around a number are still fine.

Today the limit boxes are read leniently: in the TypedLimits test, Ymax holds "1,5", and the comment says the comma simply ends the number, so the limit becomes 1. The set's boxes behave the same way. StoreSetSettings in the form runs each box's text through singleValue and, when that yields a value, stores it in the field. Only a value beyond single precision is treated as refused, and the box shows the old value again. So "4,49" in the X offset box becomes 4, with no sign that anything was dropped.

The cause is that a prefix parse is accepted as the whole answer. I want a box whose number is actually used to hold exactly one number, with surrounding blanks allowed, and to refuse anything else at the point of use. The message follows the box's own label, for example "X Mult.by : \"abc\" is not a number (curve 1)" for a set's box and "Xmin : \"abc\" is not a number" for a limit box.

I could refuse the text at once in StoreSetSettings, but that runs whenever the user moves between sets, and the user should be able to leave a half-typed box and come back to it. So the set keeps the raw text next to its numbers, in an Untyped slot indexed by NumberBox. The field still takes the leading number. showSet displays the kept text instead of the number, so the box comes back unchanged after another set is shown. LoadSet and WriteConfig then check those slots, and the limit boxes, before they do any work. That way the reader is never called, LimitsNeeded stays at -1, and the configuration file keeps what it held.

Limit boxes only count when their values are actually taken. That means Auto scales is off and LimitsNeeded is not 0. With Auto scales on, "abc" in Xmin must load normally. Once the limits are fixed, "abc" in Ymin must load normally too, with no message. Several edge cases fall into the refused group: an empty box, a lone "-" or ".", an exponent with no digits like "1e", and "1e400", which the table expects to be reported as not a number. That is distinct from the existing "1E300" in Ymax, which is still a number and still fails later as "Data treatment error : Overflow".

The existing TypedLimits case has to change, because "1,5" would now be refused. I use " 1 " in its place, which keeps Ymax at 1 and also pins down that blanks around a number are accepted. WriteConfig needs the same check so that saving refuses and writes neither the configuration nor the titles file. The form's buttons (Replot all, Plot this set, Print) will surface the message through the normal message box.

The new LoadSet test runs a table over every set box and every limit box. Each case starts from valid limits with Auto scales off, places one bad text, and loads through a reader that records whether it was called. It asserts that the load fails, that exactly one message with the expected text is shown, that the reader was never called, and that LimitsNeeded is still -1. A final block covers the two situations where limit boxes are ignored, Auto scales on and limits already fixed, to check that a bad text there does not block a load.